When a file save fails, the reason is only in errno, or in an int from the replacing file's Error(). Any call made before the message is shown, such as a failed file read, overwrites errno. The user then sees the wrong cause, or none. A FIFO or device target also has an error number that no system text names. Each failed save should return its own reason, so every caller reads the same error the save produced, localized as before. The sticky /tmp link rule also needs testing with an unprivileged user saving, not only the superuser.

Today ReplaceFileContents and the Begin, Write and Commit calls of ReplacingFile return a bare bool. The reason is left in errno and also stored as an int behind Error(). That int is an errno value, or kErrorNotRegularFile for a FIFO or device, or 0 for a write that stopped short. WriteErrorText takes that int. ResolvedTarget reports a refused link by setting errno to ELOOP or EACCES and returning an empty string. The contract is fragile: the caller must capture errno at exactly the right moment. The tests show the habit, with "errno = 0" before each call and a copy straight after.

I want the result to carry the reason. I'll return a small result type holding a std::error_code that converts to true only when the save finished whole. System failures go in the generic category. The two cases no system error describes get their own enum and category: a non-regular target, and a short write with no errno. This is cleaner than keeping kErrorNotRegularFile as a magic int beside errno values, because an out-of-range int could collide with a real errno on some system. With a category, message() can give the localized "Not a regular file" text directly. WriteErrorText then takes an error_code. It converts strerror through LocaleTextToUtf8 for generic errors and uses message() for our own. ResolvedTarget gets an error_code out-parameter instead of writing errno.

Once a ReplacingFile has failed, later Write and Commit calls should answer with that first failure. A caller like RDIBitmap::SaveToFile can then chain writes and read the final reason from Commit. SaveToFile keeps its int result codes but gains an optional error_code pointer, so its callers can show the real cause. A short write with errno still 0 must become StoppedShort, not a success-looking empty code. I'll check the other callers of the old bool API and of Error() and kErrorNotRegularFile, since they all have to move.

The test should pin several things. The returned reason equals the expected errc: file_too_large under a size limit, permission_denied for a read-only file, too_many_symbolic_link_levels for a self-loop. For the FIFO, device and folder cases, another failing call such as ReadWholeFile on a missing file runs before the reason is read, and the text must still be right. WriteErrorText and error.message() must agree. Begin, Write and Commit on a fresh ReplacingFile must each return the same error. The Japanese text must come through a real save result rather than a constant.

The sticky-folder test currently runs every save as root, so it never exercises an ordinary user whose own link in /tmp must be followed. I'll add a helper that forks, drops groups, gid and uid to the chosen user, saves, and pipes back "saved" or the error text. This matters because the error now has to cross the process boundary as text. If the child can't drop privileges or write, the parent reports that instead of a false pass. The link target folder must be reachable by that user. So the parent folder becomes 0755 and a separate "out" folder 0777, and the outer link is chowned to the saver.

New rows cover an unprivileged user's own link (followed), the folder owner's link saved by that user (followed), and a third user's link (refused with EACCES). I still need to confirm MayFollow compares the link owner with the effective user who saves. Root is no longer the only case the rule has to hold for.